The highlighting helpers for the detail pane sit in the platform wx layer under platform::wx. They only serve the viewer's search highlighting, so they are in the wrong layer. Move them into the viewer, outside that namespace, and update their callers and tests to match.

Today MainDialog::ShowDetailText converts the detail text to SJIS. It finds occurrences of the highlighted text and calls platform::wx::ToControlRanges to turn byte ranges into control positions. It then calls platform::wx::ShowText to paint them. These helpers, along with ControlRange and kHighlightBackground, are viewer search behaviour, not general platform glue. Leaving them in platform/wx blurs what that layer is for. I am moving the header and source into viewer/ and dropping the platform::wx namespace, so callers use the plain names. The helper body still needs platform::wx::FromSjis, so I qualify that one call explicitly. I am not adding a using-directive, so the source stays honest about what it borrows from the platform layer.

The dialog source, the TextHighlight unit test and the SearchOptions UI test all include the new header and drop the qualifier. I still need to check the build files for the moved source. Behaviour should not change. The existing ByteRangesBecomeControlPositions cases, including the CRLF counting, and the highlight-colour check should keep passing unchanged.